When a PKCS#11 call's work catches a card-library failure itself, the host only gets a generic result such as CKR_FUNCTION_FAILED. The log's exit line says nothing more. An example is a configuration rewritten so that it no longer parses, or one holding a channel key that does not fit. The real cause is lost. I want the exit line to name that cause at Error level. Failures whose result already tells the host, such as a wrong PIN or a removed card, should stay at Debug. A call nested inside another call's work must report only its own failures.

Today CardFailureResult::Answer catches a failure and checks PassesOn. It either rethrows or records the Failure kind in the caller's `answered` optional and returns Of(failure, work). The exception's text is dropped right there. The entry frame's handlers never see the failure, because Answer already turned it into a CK_RV. So the frame's exit line shows only the result name. That is enough for card answers, whose results carry their meaning. It is not enough for Failure::CardLibrary, where the result tells the host nothing.

I could thread the text back through `answered` or through EntryResult. But Answer is called deep inside work functions that only hand back a CK_RV, and changing every call path would be invasive. Instead I'll keep a thread_local stack of per-call holders. The frame constructs one for each call it runs. Each holder links to the outer one on construction and restores it on destruction. Answer notes into the innermost holder, and only for CardLibrary. That way an inner C_ call run from inside an outer call's work keeps its failure to itself, and the outer exit line stays clean. Noting must not throw, since copying e.what() can fail. If no holder exists, nothing is kept.

The frame has to pass the holder's text to WriteExit. WriteExit gets a cause parameter that defaults to empty, so a failed call with a cause logs at Error with the cause after the result. A test should pin down three things. The first is the exact exit text and severity for a bad-key configuration failure against a wrong PIN and a removed card. The second is that nested calls keep their causes apart in both directions. The third is the line count.